When this process runs in a user namespace that doesn't map every user, a local device or service whose socket shows up as the overflow uid gets left out of listing and connection. Nothing is logged, so a user can lose their own device without knowing why. The process should warn once, at warning level, explaining the cause.

Right now tell_refusal logs LOCAL_LISTENERS_REFUSED_TEXT once per process, when local_listeners_refusal_to_tell() reports that the kernel wouldn't say who listens locally or its list couldn't be read whole. The transport can also refuse an abstract socket shown as the overflow uid, where the namespace leaves users unmapped. That refusal is silent where it happens, and it may hide this user's own service. The transport logs nothing itself, by design, so every caller that can run into the refusal has to say it. Here that means asking transport_unmapped_refusal_to_tell() and logging TRANSPORT_UNMAPPED_REFUSED_TEXT at warning level right next to the existing check. It needs transport.h included.

Because the flag is true only once per process, the discovery path, connect and the tracker's link refusal each check it as well. Whichever of them meets the refusal first logs it. I keep the two warnings independent, so both can be logged in the same call.

A test should run from a user namespace that maps this user as the overflow uid. It should cover two orders: several enumerations first, and a connection first. In both, the service should be neither listed nor connected to, and the warning should appear exactly once. From the test's own namespace, the service should still be listed.